The panel simulator can only fail a command in a few ways today: it can lose it, refuse it, hang up after a count, or misbehave across the board. Clients also have to cope with answers that come late, come twice, belong to another command, or stop partway because the line drops. I want to set up each of these per command prefix from the command line. That way the client's error handling for these cases can be tested.

Today SimOptions holds plain prefix lists (silent_on, error_on), a global Misbehaviour and hangup_after. The engine's Schedule shapes an answer and queues its parts at now plus delay_ms, keeping command order through last_due_. Schedule has no idea which command an answer belongs to, so it cannot treat one prefix differently from another. I'll add a small PrefixValue type holding a prefix and a number. late_on and twice_on become vectors of these. The new field answer_as is a list of prefix-and-replacement-command pairs. hangup_mid is an optional PrefixValue whose value is a byte count, with -1 meaning half the answer. A FindPrefix helper returns the first matching entry, the same way StartsWithAny does for plain lists. A control flag also joins the options so the simulator can take control lines on stdin.

Schedule now needs the received command, so every caller passes line.text. That includes the error_on path and the "+T00" key wait, which has to remember its command. The answer swap happens in HandleLine, before HandleCommand runs, while Schedule still gets the original text. With twice_on, the dropped-answer check has to count the answer twice before queuing. hangup_mid cuts only the first matching answer and then sets the hangup. The engine also has to report that hangup so the line drops at once, not after a pause. I'm moving option parsing to getopt with a spec table, which makes the new valued options easier to add. Tests should cover a missing prefix or a missing value, the -1 half cut, answers staying in order when one is late, and the second copy coming after its gap.